A detached plot window always draws its points as small red circles. It ignores whatever the point marks dialog picks for shape, colour and size, and it cannot label points with their index. Users want the window to honour those choices and, when asked, show each n-th point's index on the chart. That makes a long series readable.

Today RenderPlot hard-codes series 0 as red ssCircle scatter of size 3, and series 1 as a red line of width 2. It reads nothing from the DetachedPlot's marks. I'll take the shape, colour and size from p.marks, and colour the line with the chosen colour only when series 1 is the active one. While I'm in there I'll also apply the axis looks and the label margins. For value marks I use QCPItemText items rather than a second graph, because each label needs its own text. That means the header must keep them in a member vector, marks_. Every render must remove the old items before adding new ones, or the labels pile up across re-renders.

Edge cases: a marks.every below 1 is clamped to 1. x and y lengths may differ, so I walk only the shorter of the two. Points outside the current axis ranges get no label. I cap the labels at 400 so long series stay responsive. A ValueMarkCount accessor lets a test check the count. The test should confirm that marks off gives zero labels, that every-n stepping and range filtering hold, that the cap holds, and that re-rendering replaces the labels rather than adding to them.